The exit animation setup in DialogWindow::StartExit names its local instruction list after the standard library's process-exit function. That shadows a well-known global, which is confusing to read and may trip shadowing warnings or clash with platform headers. The variable should have a distinct, descriptive name, with the dialog's exit behaviour left exactly as it is.

StartExit allocates a TM_InstructionList into a local called `exit`. It pushes a TM_Move and a TM_Alpha onto it, both timed by mTimeExit with kSmoothing. It then clears any running transforms on mTransform and hands the list to TransformManager::AddTransform with an ExitDone callback. If there is no manager, it deletes the list. The logic is sound, but `exit` hides the standard `exit` inside this function. Any later edit that tries to call the real function here would hit a pointer instead. The name also says nothing about what the list does, and some toolchains probably warn about the shadowing.

I am choosing `flyOut` because it says what the animation does, the dialog moving and fading, and it cannot be mistaken for a library symbol. A name like `exitList` would be another option, but it still leans on the same word. This is a pure rename inside one function. I need to update all five uses, the allocation, both push_back calls, the AddTransform argument and the delete, or it will not compile. Behaviour does not change, so no new test is needed. Existing exit-animation tests, if any, should still pass, and a clean build with shadow warnings on is the real check.